The job list only keeps a file's play length as display text like hours:minutes:seconds. That is too coarse for judging whether a conversion produced output of the right length. We want each added file's exact length in seconds recorded whenever the media library can report it, alongside the text the list already shows.

Today the header only offers GetDurationText, which asks MediaInfo for "Duration/String", rounds it through DurationTextFromLength and returns a QString. JobList's LengthReader is a function returning QString, so the exact value is lost before a row is built. I'll add a small struct that carries both the text and the seconds, plus ReadMediaLength, which reads "Duration" in milliseconds (possibly fractional) from the same open handle and divides by 1000. GetDurationText then simply forwards the text part. I could change GetDurationText's return type instead, but other callers may still want plain text, so a second function is less disruptive.

I'm making the struct's constructor implicit from QString, with seconds defaulting to zero. That way existing test lambdas that return a bare string still satisfy the new LengthReader, and zero means unknown. A failed open also gives zero seconds and empty text, and a missing "Duration" field gives zero seconds. Tests should pin down that the text is unchanged and that a fractional millisecond value becomes the right seconds.